When something unexpected fails partway through a table transfer, the exception escapes the transfer run and takes the whole program down. Examples are an observer that throws or a thread that cannot start. The caller never writes its summary, and the user loses the record of which tables were already sent. Such a failure should end the run as an ordinary, reported ending. The caller should get the outcomes so far and the error text. The table under way should be rolled back, and the tables after it should not be started.

Today RunTransfer builds its TransferResult and drives everything inline. It creates the Run, installs the CancelOnStop hook, loops over the tables, records serverGivenUp, and makes the keys when the run is done. Any exception from an observer callback or from thread startup leaves RunTransfer unhandled. The partially filled result goes with it, so the command-line summary and the window's error step never run. I want those outcomes kept. My plan is to move the current body into an internal RunTables in the anonymous namespace that fills a result passed by reference. RunTransfer then wraps it in a try. Because the result lives outside the try, the tables already finished survive the throw. On std::exception I set end to a new kBroken and why to e.what(). Anything else gets kBroken with "Unknown error". Catching at the table level instead would spread handling everywhere. Unwinding through Run and the copy should already roll back the open transaction, but I'll have the test confirm that rather than assume it.

Callers need to know about kBroken. RunFailed should count it as a failure. SayHowTheRunEnded should report that the run broke off, and say when later tables were not started. The summary should mark the table in flight. The window should raise the words through its error trap. The test should use an observer that throws mid-row on the first table, B. It should check that nothing escapes and that end is kBroken with the observer's message as why. No outcome should be recorded, A should get no inserts, there should be exactly one rollback, and there should be no commit.